Storing the plant's clock offset is written out twice: once on the server path, which works through a driver connection, and once on the embedded engine's path. Each copy has its own setting name and SQL. If one copy changes and the other does not, the two paths write different rows. They should share a single definition of how the offset is recorded.

Right now this file has a file-local constant for "DESLOCAMENTO_RELOGIO_SEGUNDOS", and setClockOffset builds its own DELETE and INSERT against KORVA.PARAMETRO_SERVIDOR. The embedded engine's setClockOffset has the same constant and the same two statements, word for word, including the Portuguese description. The engine also reads the row back in storedClockOffset using its own copy of the name. Nothing ties these copies together, so renaming the setting or changing the description in one place would quietly split the two backends.

I'll move the constant and the delete-then-insert into a shared detail header, as a template on the connection type, because DriverConnection and engine::Connection both offer execute with named parameters. An overload per type would copy the SQL again. Each caller keeps its own handling around the call. Here that is requireServerAdministrator, the inTransaction wrapper, and applying the offset to the current session with korva_sec.define_deslocamento_relogio. The engine keeps requireOwner and setting session().clockOffsetSeconds. storedClockOffset should switch to the shared name. A test should set an offset through each backend and read back the same VALOR_NUMERO under the same NOME, with only one row left after repeated calls.